Opening a project that turns out to be bad currently throws away the project that was open. If the chosen file is not a project, holds a value the program cannot use, cannot be read, or ends early, the user gets the error but is left with an empty new project. Their previous project and its output pages are gone, even if that work was unsaved. A failed open should change nothing: the previous project and its output should stay exactly as they were, with the current file still naming the file that failed, and the same error reported as today.

Right now `FileOpen` starts by calling `FileNew(state, false, true)`, which resets the project record. It then reads `CurrentFile` into that record through `ReadProjectText`. An unknown format or a bad value shows "Invalid file format" (for a bad value, followed by the message) and returns false. A file that ends early throws `AppError` with `err::kInputPastEnd`, and reading the bytes can throw as well. Every one of these exits happens after the reset, so the old record is already lost. The header comment even promises that "the record stays new". Output is lost too: `outBuf` lives in the state and is probably cleared by the reset.

I could read into a separate `ProjectRecord` and swap it in on success. But `FileNew` works on the whole `AppState`, and the read fills the record in place, so that route means reworking the reset. The smaller change is to snapshot `state.project` and `state.outBuf` before anything happens. I move the existing body unchanged into a helper in the anonymous namespace. `FileOpen` calls the helper and returns true on success without touching the snapshot. On a false return it restores both and returns false. On any exception it restores both inside `catch (...)` and rethrows, so callers still see the same `AppError`.

One subtlety is `CurrentFile`. The restore copies back the whole record, yet the failing file should still be named afterwards. That probably works because the caller sets `CurrentFile` before calling `FileOpen`, so the snapshot already holds the new path. I'll keep it that way and state it in the header comment, which also has to drop the "stays new" wording.

The tests should pin down several things. In the format check, a preset title survives a rejected first line while `CurrentFile` names the input file. For a cut-off file, `kInputPastEnd` is raised and the old title is still there. At the window level, cancelled, failed and successful opens and news, after Yes/No/Cancel answers, each leave the right title, current file and output.